Floating windows repaint their whole area on every scene sync, even when nothing visible changed. They also ignore the scene's opacity and its shape picture, so speech bubbles show as opaque rectangles and can take focus from the table. Repaints should be limited to what changed, and bubbles should appear as their picture's outline, translucent as asked, without stealing focus.

Right now FloatingWindow::Sync ends with a bare update(), so every sync redraws the full window. paintEvent stretches the dialog art chosen by DialogArtFor over the whole widget, whatever the scene says. To narrow this, each FloatingWindow has to remember what it last painted. I'm adding a PaintList member next to pressedIndex_ and syncing_. Sync compares it with PaintListOf(scene) through ChangesBetween and calls update only on the changed rects, each grown by a pixel to cover antialiased edges. When the change is marked whole, it still calls update() for everything. paintEvent then copies just the exposed part of the art, so a partial update costs less. This follows the approach TableWindow is getting.

Opacity and shape go into a separate SyncLook so Sync stays readable. Building a mask is costly, so I cache the shape picture's name and the size it was cut at in maskPicture_ and maskSize_, and recut only when either one changes. A resize has to rebuild the mask. The corner pixel is the colour key. A null picture should leave the mask alone. Tests should check that an unchanged scene causes no repaint, that a resize recuts the mask, and that a shaped window never takes focus.